When an import has no --magmax, it reads every row of a FITS or VOTable input just to find the faintest magnitude. A huge table makes this very slow. The import should read only a sample of such files, and the note it prints should say that the maximum came from a sample.

Today scanMagnitudes reads every row of every input to find the faintest magnitude. A FITS or VOTable file can declare any number of rows, so on a large survey the import stalls on this scan once the columns are mapped. I want the caller to be able to cap typed files at their first N rows. I will add a trailing maxTypedRows parameter that defaults to 0, meaning no limit, so existing callers and the build keep reading whole files. The cap applies only to FITS and VOTable, not text inputs, which matches how the import treats those formats as a sample. MagnitudeScan also gets a sampled flag. Without it, the note printed in applyImportOptions would claim a full scan that never took place.

The import passes 1,000,000 rows. When the flag is set, its note says "the first N rows of a FITS or VOTable file" in place of "N lines". One case needs care: sampled should become true only if a file really has rows past the cap. A file with exactly maxTypedRows rows must not set it. Tests should cover three things. A typed file with more rows than the cap stops at the cap, sets sampled, and reports a faintest value from the sample only. A file at or under the cap reads whole and leaves sampled false. A limit of 0 reads everything.